Several DataStorage test files each carry their own copy of the helper that checks a thrown user exception's message, source file and line. Test support code should live in one shared place so every test file uses the same check and it only has to be fixed once.

Right now this test file defines ExpectUserError itself. It calls the lambda and records a failure if nothing is thrown. If an expt_cUserException is thrown, it compares the message, expects the file to be "DataStorage/DataSeries", and compares the line. The same body is repeated almost word for word in the other series test files. The only difference is that the file-backed one takes the expected file as a defaulted parameter. One helper with a file argument covers all of these copies.

I keep the local template wrapper so the existing call sites stay as they are. It just forwards to testkit::ExpectUserError with "DataStorage/DataSeries", and I include support/streams.h to get it. I could delete the wrapper and edit every call instead, but that touches many lines for no gain. The existing tests still cover this: each one should still fail when nothing is thrown and still check message, file and line exactly as before.